The test ARealMessageBoxHoldsEveryRunUntilItIsClosed takes its step baseline only once the box helper notices the open box. Any step a run takes between the message box opening and that moment goes uncounted. The test should prove that no run advances from the moment the box is asked for.

Today the `whileOpen` callback reads `w.steps()` into a local `before` as its first act, waits with `boxes.WaitCounting(120)`, and compares. The callback only runs when RealBoxes polls (its timer runs every 5 ms) and finds the box. So the baseline is taken some time after `kv::MsgBox` has already shown it. A step that slips through in that gap is folded into the baseline, and `stepsUnderBox == 0` can pass even if runs are not held at once. I take the baseline just before calling `kv::MsgBox` on the unrelated `other` widget instead. `before` becomes a shared variable next to `stepsUnderBox` and `ticking`, and the callback only reads it.

This makes the test stricter. It does not make it more likely to catch a program that, while held, shows another box on top. The helper is gaining a second timer that records and answers such stacked boxes, so they fail rather than hang. The test should still expect exactly the one text in `boxes.texts` and zero steps under the box.